When a Zeph camera sends a burst of unknown notification frames, the first one is logged and the rest are held back. The "N more not logged" count only appears when a later frame arrives after the throttle window. If the burst simply stops, the count is never logged, so the log understates how much garbage came in. The count of a held burst should appear once its window has passed, even with no further frame, whenever the service runs with an event loop.

Today the unknown-frame throttle is a static LogThrottle behind a mutex, with no timer. The comment says why: notifications arrive on the layer's thread, not the loop. So the held count can only be flushed when the next frame calls into the throttle, and the last burst before silence is never reported. The existing test gets around this by swapping in a fake clock with SetNotificationLogClock and feeding another frame.

I can't give the throttle its own sd_event timer, because sd_event is not safe to touch from the layer thread. Instead I'll let the controller attach its loop and a LoopQueue sender through a small object that BluetoothController::Init creates next to the ZephBleManager. When a frame is held, the layer thread only posts to the loop, under the mutex and guarded by a flushDue flag so a flood doesn't post once per frame. The loop thread then arms, or re-arms, a one-shot relative timer for the throttle's default window. When the timer fires, it calls Poll. If anything is still held, because the loop's timer ran slightly ahead of the throttle's clock, it arms once more. The post re-checks that the same loop is still attached, so a detach or re-attach in between does no harm.

The new test runs with a real loop. It sends two frames from another thread and checks that only the first is logged. It then runs the loop until the "1 more not logged" line appears, and checks that it appears exactly once and that the first line was not repeated.